A run needs a small record file beside its log that is written at the start and rewritten whole at the end. A crash or power loss must never leave a half-written record. The first write must also never overwrite a record that is already there. Today the POSIX file layer has no way to swap a finished file into place in one step.

The POSIX layer has CreateNewFile, AppendDurably, TruncateFile and RemoveFile. These let me build a temporary file and sync it, but they give me no way to put it under its final name atomically. The record writer writes a hidden ".name.tmp" beside the target and then needs to publish it. With replace set, rename() does that and overwrites. Without replace, rename() would silently clobber an existing record. I use link() instead, which fails if the name exists, and then unlink the temp. Any failure is mapped through FaultOf(errno).

The rename or link is only durable once the directory entry is, so afterwards I fsync the target's folder. That folder is the part up to the last slash, or "." when there is none. The fsync is best effort: if the directory cannot be opened I still report success. This has to match the Windows MoveFileExW path and the header contract. A test should cover replacing an existing file, refusing to replace without the flag, and the temp being gone after a non-replacing publish. Who cleans up the temp after a failed POSIX publish still needs a look, because on Windows PublishFile deletes it itself.